The source tree is formatted inconsistently. The E-EDID file loading and saving code, and some other files, indent with two spaces. Other parts of the project indent with four, and some long expressions and one-line `case` labels follow no single rule. The file's own header is also included after other project headers instead of first. The whole project should follow one formatting style so that later changes produce clean, focused diffs and reviewers are not distracted by whitespace. The behaviour of the code must not change at all.

`ECPrimary::LoadFile` and `ECPrimary::SaveFile` are written with two-space indentation. Other code, such as the instrument simulator and the command-line option parser, already uses four spaces inside function bodies, but not everywhere: it has one-line `case` labels with the statement and `break` on the same line, and lines that overrun a column limit that is probably around 120 characters. The `HexDump` struct in the files header and the `VddiField` struct elsewhere also use two spaces. No one rule covers the whole tree, so every touched file risks a diff full of whitespace noise.

The cause is probably that these files were written or last touched with different editor settings and were never run through one formatter configuration. The fix is to settle on one style: four-space indentation, a column limit, case bodies on their own lines, and the file's own header first. I will then apply it mechanically to every affected file rather than patching indentation by hand, where I would inevitably miss spots.

In this file the work is purely mechanical. Every statement in `LoadFile` and `SaveFile` keeps its tokens and order. That covers the size check against `limit`, the chunked read loop with its `bad_alloc` catch, the check that the nibble count is a multiple of `2 * kBlockBytes`, the left-out block list, and the `QSaveFile` open/write/flush/commit/cancel sequence. Only leading whitespace changes, so continuation lines such as the `FileMessage` call in `openFailed` and the `ECFormatW` error realign under the new indent. I move `edid/ECPrimary.h` to be the first include. That is the usual convention, and it has a real benefit: it makes the compiler prove that the class header compiles on its own, without leaning on `ECFiles.h` or `ECFormat.h` being included before it.

I considered just leaving the two-space files alone and only enforcing the style on new code. That keeps the inconsistency forever and guarantees that the next functional edit to these files drags a reformat along with it. Doing it now, in a change that contains nothing else, keeps history readable. Anyone bisecting can skip a whitespace-only change with confidence.

The edge cases are the places where reformatting could alter meaning or readability. Comments must stay attached to the code they describe. For example, the note about `flush()` before `commit()` must stay above the flush. The initializer table of interface names gets column-aligned rather than rewrapped arbitrarily, and its entries and order must stay identical. The lambda inside `WaitForReceived` gets split differently, and its `>= count` comparison must still apply to the whole `count_if` result. In the option parser, the long `tolower` expression is wrapped, and the switch over `letter` gets reindented. The fault switch in `SendAnswer` gets expanded one statement per line, and each `break` and `return` must stay under its own label. I will check these spots by eye after formatting.

As for testing, there is nothing behavioural to pin down. The check is that the project still builds cleanly and the existing tests pass without any change to them. That matters especially for the file load/save paths and the simulator, whose fault handling was reshuffled visually. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so the style does not drift again. Whether such a check exists already still needs a look.